Uploads and downloads both count as busy while either transfer list is running, because they share one link-wide busy flag. Also, a list and a program upload or another job can each start bytes on the link at the same time. Only one job should use the link at once. Each list's busy state should reflect only that list, and a refused job should say which job holds the link.

Today UploadsBusy and DownloadsBusy each check AppLink().QueueBusy. That one atomic is set for any queue call, so an active download makes uploads look busy and the reverse. FinishUploadCall and FinishDownloadCall clear it, and the upload path also clears TransferActive. The only guard in HandleTransferItem is a check on SourceUploadJob. I am replacing the shared flag with a per-list hold, UploadHold and DownloadHold, taken from the link's owner. Each busy check then reads its own list's hold next to the wait-job and XMODEM-job checks it already has. A list keeps its hold through a pending worker or a paced step, and releases it only when UploadWaitJob or DownloadWaitJob is zero and nothing is paced.

The QueueIdle check elsewhere also reads QueueBusy, so it has to test both holds instead. Prompt steps have to act for their list, so that the list's own items are not refused. Tests should cover two jobs started one after the other. The second must never put bytes between the first job's first and last byte on the board, and a refusal must print its "is using the link" line.